The HTTP fetch helpers hand back only a body string. A caller cannot tell a 404 page from a 200 page. It also cannot tell an empty answer from a server that was never reached, because both come back as "". Callers need to learn, when they ask, whether the server answered at all and with what status. That lets them handle error pages and outages properly instead of guessing from the body text.

Today fetch_with_headers returns perform_request(request, options).body and throws the rest of the CurlResult away. fetch_with_cookies keeps the result but returns only the body, or "" when result.made is false. The status code is in the CurlResult, but neither function passes it on. I plan to add an optional trailing out-parameter, an HttpOutcome pointer that records status and a flag saying whether the server answered. A caller that passes nothing keeps the old behaviour. I prefer this to changing the return type to a struct, because that would touch every call site. Both functions reset the outcome to its default at entry. That reset matters: the early return on an invalid address from split_request_address must not leave stale values behind. I fill the outcome from result.status and count any nonzero status as an answer. The header file and any other callers probably still need a look.

The tests should cover a redirect that ends in 200, a 404 that still returns its body, and a path that sends nothing and yields status 0 and answered false. For the failure test I seed the outcome with {true, 200} before each call. Then answered coming back false proves the reset or the report actually ran. I check this both for an unreachable address and for a malformed one ("http://bad host/x").